When an NZB holds two posted files of the same name and the program is stopped partway through decoding them, the next run can get their names wrong. Say one file had already been written whole under its numbered name and the other was cut short. If the whole one is decoded first after the restart, it can take the plain name and be written a second time, and the names no longer match the earlier run. Whatever order the files come in, each posted file should end up exactly once in the download folder, and none should go missing.

Today `ThreadFileDecoder::publish` handles each partial file in a loop. It calls `PartialFile::publish` at the claimed name and stops on `Published` or `AlreadyThere`. On any other result it records `failedName`, gives up on `Failed`, and otherwise asks `names.rename` for the next candidate. `rename` finds this file's claim and walks the numbered candidates from 2 up to `kMaxNames`, skipping any that are not free. The only way a file is recognised as "already decoded before the stop" is by matching bytes at the name it claims in this run.

That check is not enough when the claim order changes between runs. Before the stop, A claimed "same.bin" and B "same.bin (2)". B finished, and A left only a partial. After the restart, if B is decoded first, "same.bin" is free, so B claims it and gets written there. Its earlier whole copy at "same.bin (2)" is still sitting on disk, so B now stands twice, and A is pushed to some other name. The root problem is that a whole copy of a file under another name of its own series is never considered.

What I want is this: before publishing to a claimed name that is free, and also when the claimed name holds different bytes, ask the names registry (a new `takeWholeCopy`) whether this file's exact bytes stand whole under another name of its series that no posted file has claimed in this run. If so, the partial is removed and that name is taken back as `AlreadyThere`. I will publish at the claimed path first only when something already exists there. If this very file is already at its claimed name, that wins, and the copy elsewhere is looked for only when it is not. If no copy is found and the claimed path is still empty, it is published there. After that, the rename loop runs only while the result is `NameTaken`, and a `Failed` result from any of these attempts records `failedName` and returns false. I considered changing `rename` so it matches bytes at each numbered candidate instead. But that only runs after the plain name is already taken, so it would never catch B coming first. The lookup has to happen before the first publish. `rename` and the new lookup both need to find this file's claim, so I will factor that search into a shared `findClaim` in `DecodedFileNames`. The comment above `publish` needs to describe the new rule.

The "not claimed in this run" condition matters. Without it, a file could grab a name another posted file legitimately holds now. The "same bytes" condition matters too. A file of the same size but someone else's content must stay untouched, and the posted files then take the plain name and the next free numbered one.

The test is data-driven with two posted files both called "same.bin" and decoded in a given order. Each row lists what stands in the folder beforehand: whole files, a partial left under `PartialFile::pathFor`, or foreign bytes. It also lists the exact folder contents expected afterwards. The rows cover B whole at "(2)" with A partial, decoded in both orders, where both end with A at "same.bin" and B at "(2)". Another row has a user file at "same.bin", A partial at "(2)" and B whole at "(3)", where all three keep their places. The last row has foreign bytes of B's size at "(2)", where B takes "same.bin", the foreign file stays, and A goes to "(3)". Each row checks that no warnings appear, that the folder holds exactly the expected names, and that each file has the expected bytes. The check of the exact names is what catches a file standing twice.

One thing still needs a look: `takeWholeCopy` must compare full contents and not just size, and it must respect claims made by other threads under the registry's mutex.